On the history page, the names of the two lanes of marks under the time axis, leak and battery, sit in the space to the left of the lanes. That space is only as wide as the plots' value labels need. With a longer lane name, a translation or a larger font, the name gets clipped. The lanes and the plots above them must keep the same left edge so the marks line up with the time axis. The left margin should therefore be wide enough for both the value labels and the lane names.

Today LayOut works out the margins locally. It calls MarginsFor with the page's font and uses margins.left and margins.right to place IDC_PIC_MARKS between the plots' inner edges. It then places IDC_LBL_LEAK_MARKS and IDC_LBL_BATTERY_MARKS from x = 0 up to lanesLeft - margin / 2. DrawQuantityPlot calls MarginsFor on its own, inside the drawing code. So the plot's inner rectangle and the lanes agree only because both derive from the same font measurement. Nothing accounts for the width of the lane names. If a name is wider than the value labels' margin, its static is simply too narrow.

My fix is to keep the margins on the page in a margins_ member. In LayOut I widen margins_.left to the largest of its current value and each lane name's extent plus margin. I measure each name with GetTextExtentPoint32W under the page font, selected into the window DC, and read the name from the control's text so that whatever string it carries is measured. Widening only the lanes would misalign the marks with the time axis. The plots must use the same enlarged left margin, so DrawQuantityPlot needs to take the margins as a parameter instead of recomputing them. Both call sites, Redraw and the owner-draw path in OnDrawItem, pass margins_. The header declaration changes with the definition, and the drawing tests that call DrawQuantityPlot need updating too. The test shown now computes margins via MarginsFor before the call, which probably feeds them in.

One edge case is ordering. margins_ is default-constructed until LayOut runs. If a plot is drawn before the first layout, it gets whatever that default is. That probably needs a look, for example by making sure LayOut precedes any paint. The right margin is untouched by the names, so only the left one grows. The name labels still end at lanesLeft - margin / 2, which now leaves room for the measured extent. The std::max<int> keeps the original label-driven width whenever it is already larger.

A test should pin down two things. First, the left edge of IDC_PIC_MARKS is at least margin plus each lane name's text width. Second, the plots' inner area starts at the same x as the lanes, so the marks stay aligned with the plotted times. Existing drawing tests should pass the margins explicitly.